A few test and test-support sources in the emulated USB bus area do not match the project's clang-format style. Brace initialisers, a chained ternary, a test-suite instantiation, struct member comments, include order and some wrapped calls are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to come out unchanged when the formatter runs, with no change in behaviour and with the test names kept as they are. Hand-laid data tables whose rows carry meaning should keep that layout.

Today the `Result()` helper in the flasher test builds its `Seen` aggregate as one packed brace list across two lines. The expected-last-log-line ternary has its `:` continuations indented one column too far. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis instead of aligning its arguments. None of this is wrong in behaviour, but clang-format lays these out differently, so the next person to format the file inherits the noise.

The simplest and most repeatable fix is to let the formatter decide rather than adjusting spacing by hand. Then the file reaches a fixed point. The `Seen` initialiser becomes one element per line because it no longer fits packed. The ternary aligns its `:` lines under `c.work_item`. The suite instantiation aligns its arguments after the macro name, and the name-generator lambda's inner ternary wraps as the column limit requires. I keep the values, their order and the lambda's logic exactly as they are. The generated names, such as `WorkItem1Whole` and `WorkItem3Split`, must not change, because filters and reports probably depend on them.

The same pass touches the emulated bus sources. In the header, it realigns the trailing comments on `SubmittedUrb` and on `next_device_number_`. In the implementation, it moves `sys/ioctl.h` after `linux/usbdevice_fs.h` in sorted order and rewraps the `HandleControl`, `any_of` and `find_if` calls. The one place the formatter would do harm is the USB descriptor byte table in `Descriptors`. There the row per descriptor is the readable structure, so I fence it with clang-format off/on and label each row: device, configuration, interface, bulk in, bulk out. The bytes themselves stay identical.

Because this is layout only, the check is that the tests build and pass exactly as before. The parameterised cases should keep the same names and count, six in this suite. Running the formatter a second time over these files should produce no further changes. The descriptor bytes should be byte-for-byte what they were.